A string literal that contains a NUL character does not reach the database whole: the statement stops at the NUL, so the value gets cut off or the statement breaks. Values with embedded NULs should be stored intact and found by exact match, and a test should guard this.

Some SQL text probably passes through a C-string boundary on its way to the engine, so a NUL inside a quoted literal ends the statement early. The tokenizer already sees string and national-string literals. The fix I'm taking rewrites only those literals into concatenated pieces joined by char(0), or CHAR(0) or NCHAR(0) for SQL Server, so that no raw NUL remains in the text. I prefer this over changing how the statement text is handed over, because it keeps the change in one place and leaves identifiers and other tokens untouched. Quoted apostrophes and the N prefix have to survive the rewrite.

The test in this file needs to pin down exactly that. It inserts a name that has a NUL followed by a doubled apostrophe. It then selects the row back by equality on the same literal, expecting one row with Id 10. It also checks that length(CAST(Name AS BLOB)) equals name.size(), so the stored value is neither truncated nor padded.